The comment above CodingFits misstates when the decoder reads tile-part headers. It says a header is read "after building" the tile, but the reading and the building happen in the same step. It also does not say why most levels' precinct sizes are missing from the main header report. The comment should be correct, because it is the stated reason this count is the only guard.

The comment on CodingFits explains why this count is the one guard on what the coding builds: the decoder's own reading cannot be checked against it in time. As it stands, it says the decoder reads "a tile-part's header only as it comes to that tile, after building it". That is wrong in two ways. The decoder takes all of a tile's tile-part headers together. It reads them in the same step that builds the tile, not afterwards. The argument is still sound, since there is no point between reading and building where a check could go in. Only the description of the headers and their order is wrong, and I fix that.

I also want to say why the main header report falls short. It copies a byte of precinct sizes for each level, which probably does not cover each level's full set. It is worth checking the decoder once more to confirm that. The function body stays as it is, and no test changes, because this is a fix to the comment only.